When the database wizard builds a new font database or adds fonts to the existing one, the Run page does not find out. Its "Database" source keeps showing the old record count until something else refreshes it. The Run page should show the current count after any write to the database, whether the write came from the wizard, from tests or from anywhere else.

Today the wizard asks `workspace_.database()` for a mutable `DatabaseFile*` and writes through it directly. After a build it calls `reopenIfReplaced()`. During an add it passes `*database` to `AddFontscompdatabase` inside `worker_->run`. The workspace never sees these writes, so it has nothing to announce, and the Run page's `Updateinfo` only runs when something else triggers it. Adding a signal emit by hand in the wizard would miss other writers, such as test helpers calling `WriteNewCompRec`. The better fix is to route every write through the workspace with `updateDatabase` and a callback, so it can emit `databaseChanged` afterwards. In the wizard, `database()` then becomes const and only serves the null check and reads.

In `addFonts`, the whole `worker_->run` call goes inside the `updateDatabase` callback, so the database reference stays valid for the entire build. The exception path still lands in the existing catch. I still need to check whether `updateDatabase` emits when the callback throws. The build path wraps `reopenIfReplaced` the same way. On the Run page, `databaseRecords` switches to a workspace-level follow-replaced call, and `Updateinfo` connects to `databaseChanged`. Other direct writers, including the test fixtures, move to `updateDatabase`. A test should pin down that the Run page's "Fonts: N" label goes from 1 to 2 after a second write made through the workspace.